Button controls can only report a click by overriding the click method in a subclass or by having the parent pick up BN_CLICKED through its command callback. That pushes the checkbox and radio-button wrappers into near-duplicate subclasses. A button's image type is kept apart from the picture itself, so BM_GETIMAGE can disagree with the picture the button actually holds. Changing the button style is only possible by sending a message. Owners need a direct way to react to a click. Style changes should have a typed call. The image type should always match the picture.

Today `ButtonBase::OnClicked` always forwards to the parent's `OnCommand` with BN_CLICKED. The only other route is overriding it, which the checkbox and radio-button wrappers do, each carrying its own window and control identities. `OnMessage` works directly on the fields. BM_GETCHECK returns `check_`, and BM_GETSTATE builds its answer from `check_` and `pushed_`. BM_SETSTYLE splices the low 16 bits of wparam into the style inline. BM_SETIMAGE stores wparam in `image_type_` before calling `SetImage`, and BM_GETIMAGE answers only when wparam equals that stored type. If something calls `SetImage` directly, `image_type_` is never updated. BM_GETIMAGE then keeps answering according to whatever type the last message named, not the picture's real kind.

The picture already carries its kind, so I'll derive the type from it. A small `ImageType()` returns IMAGE_ICON or IMAGE_BITMAP from `Picture::Kind`, or -1 when there is no picture, and `image_type_` goes away. BM_SETIMAGE then ignores wparam for storage. BM_GETIMAGE returns the picture only when asked for its own kind, which is what the message comment should now say. The previous-image answer comes from `Image() != nullptr`. When there is no picture, `ImageType()` is -1, which neither IMAGE_ICON nor IMAGE_BITMAP matches, so the reply stays 0.

For clicks, I'm adding a stored callable that `OnClicked` runs when it is set. When it is empty, the BN_CLICKED path stays exactly as it is, so plain buttons keep behaving the same. A click handler might destroy the button, and the stored callable would go with it. So I call a local copy, not the member. I prefer this to keeping the virtual override because it lets the wrappers drop their `OnClicked` overrides and the identities they held only for that. It is also what allows them to collapse into one `Choice` template over the desktop control and its stored data. The code that creates them probably needs to install the handler that raises the control's click event, and I still need to check that. I'll move `OnClicked` next to `FinishClick`, where it is reached.

The style splice becomes `SetButtonStyle(style, redraw)`, and BM_SETSTYLE calls it. The other message cases go through `CheckState()`, `IsPushed()` and `Image()`, so a subclass sees the same behaviour whether it is driven by message or by call. Nearby, the tab control window now derives from a tab control base and drops its own message handling. Its event constants move into the description namespace.

Tests should check several things. A set handler runs and the parent gets no BN_CLICKED. With no handler, BN_CLICKED still arrives. A handler that destroys the button does not crash. After a direct `SetImage` with an icon, BM_GETIMAGE answers for IMAGE_ICON and returns 0 for IMAGE_BITMAP. BM_SETIMAGE returns 1 only when a picture was already set. BM_SETSTYLE keeps the high 16 style bits and invalidates only when lparam is non-zero. BM_GETSTATE combines check, pushed and focus.